The game logic reaches straight into the form by its designer names, such as Image3, Label6 and Command2. That makes the start-up code and the other game classes hard to read and ties them to control names. The logic should name controls by their role in the game: balloons, balloon digits and each lane's spawn button.

StartUp::load walks m_form.Image3 and puts each Label6 digit at a fixed offset below and to the right of its balloon, using kDigitBelowBalloonTopAtLoad and kDigitRightOfBalloon. It then sets Command2, Command5 and Command4 to true, which fires the three lanes' spawn buttons. The other game classes, Spawner, Aiming, HitTest, ArrowFlight and Questions, are moving from holding form::Frmdelvano& to holding const Roles&. The owner of those classes now keeps a Roles member beside m_holders. StartUp should follow the same pattern, so load reads m_roles.balloons, m_roles.balloon_digits, and right_lane, middle_lane and left_lane spawn_button.

The mapping has to be kept exactly. Command2 is the right lane, Command5 the middle and Command4 the left, and they are set in that order. Swapping two lanes would quietly change which lane spawns first. The loop still runs to the size of the balloons collection and indexes the digits with the same i, so the two collections must stay parallel. StartUp's header and constructor probably need the same switch from the form to Roles, and that is worth checking. A test should pin the digit positions after load and that all three spawn buttons are set.